When a panel's VarID is changed by editing it in place on the canvas, the pages that name that panel keep the old VarID in their references. Undo does not treat the rename and those references as one step either. Renaming a panel in place should update its pages' references to the new name, and a single undo should restore both the old name and the old references.

Right now the records that refer to a VarID join the history step through a private helper in EditCommands, trackReferencesTo. It walks recordsReferringTo(state.list, varId) and calls history.track on each index. Only the two paths in EditCommands use it: the replace-VarIDs dialog and editPropertyRow when the row is RowVarId. The in-place editor is a separate piece of UI. It probably has no way to reach a private member of EditCommands, so a rename made through it leaves the referring pages outside the step and likely untouched. The tracking is about the history step that MainWindow::runEdit opens and commits, so the helper belongs on MainWindow next to beginStep, commitStep and rollbackStep. There every edit path, the in-place editor included, can call it inside its runEdit. I'll move it there as a public method and point both EditCommands call sites at m_window. The structurecheck include goes with it, and the in-place editor's rename path still needs a look to make sure it calls the helper inside its runEdit.

The test should set up a panel whose template writes no caption, so that editing in place changes its VarID. It dispatches EditInPlace, types a new name and presses Return. It then checks that PageKontakt's first property now holds the new name, and that one undo brings back "PanelAdresse".